Listing a folder with a very large number of files, on the order of 100,000, gives every name its own string object. That costs a great deal of memory and allocation time, both when the listing is built and when it is handed to the file list box and its model. Listings should stay cheap at that size, and the list box's choice, place and tooltips should keep working as they do now.

At present the file list box's model holds its names as a QStringList. setNames takes ownership of one, stepTo compares against one, and names() and items() hand one back. items() even returns it by value, which copies the list. The names come from ListMatchingFiles and the file system's listFiles, and those now produce the compact NameList, which keeps all names in one block of text with one table of places. This header therefore has to take and keep that type throughout: in setNames, stepTo, names, followListing and the member itself. I make items() return a const reference, so callers share the model's list instead of copying it. Callers that still want strings, such as the caption loading, can convert explicitly.

In the implementation, at() now yields a view, so itemText, the tooltip lookup and the remembered chosen name in followListing each need toString(). The insertion steps in stepTo can copy runs straight out of the new list by first index and count, instead of copying strings one at a time. Tests should pin down three things: stepTo gives the same inserted and removed rows as before, the chosen file stays chosen after followListing, and itemText returns an empty string for -1 or an index out of range.